The main window and the section classes pick skin bitmaps by bare integers: 242, 243, 153/154/155, 279 through 290, and so on. Nobody reading `BuildControls` can tell which image a button uses. Nothing stops two places that should share an image from drifting apart. A typo yields a silently wrong picture. The colour lookups already go through named resource identifiers. I want the bitmap references in the main window, the section backgrounds and the Options update buttons to be equally readable. Behaviour must stay exactly the same: the same images for the same states.

Today `MainWindow::BuildControls` fills a static `kPlaces` table of `ButtonPlace` entries. Each entry carries three integer bitmap ids for the normal, pressed and hover states, and `AddButton` feeds them to the button. The five profile buttons are added in a loop with 199, 200, 198. `LoadBackground` falls back to 242 when no section is current. Each `Section` subclass hard-codes its pair of backgrounds in `Background(bool adviceOpen)`. The colours beside them already come from `skin::res::kColor...` names. The problem is not a bug. It is that the image ids carry no meaning, and the same triple (153, 154, 155) appears in at least two files with nothing tying them together.

I'll use named ids in `skin::res`, which the section headers reach through `skin/SkinResourceIds.h`. In this file I add a `namespace res = skin::res;` alias inside `zul::app`, so the table stays readable at this density. The existing colour calls shorten to `res::` as well, for consistency. I considered keeping the numbers and adding comments. That documents the meaning but still lets two copies of "the command button" diverge. A shared constant fixes both problems.

Naming follows role, not position. Some entries reuse images, and the names should make that visible. All four section tabs use the same normal image for both their normal and hover states, so I keep `kSectionNormal` in the hover slot rather than inventing a separate hover name that would imply a distinct image. LOAD and SAVE share the file triple. OK, CANCEL and APPLY share the command triple, and so do the Options "UPDATE" buttons. The ids in the current triples are not always in numeric order, which is the easiest place to slip. Hover is 164 for close, 201 for file, 238 for more-profiles, 287 and 290 for the advice toggles, and 198 for profiles. Each named constant has to map back to exactly the old number. The fallback in `LoadBackground` should use the same name as `ButtonsSection`'s non-advice background, because 242 is that image.

The section headers need the include and the multi-line `Background` bodies. The Windows section header also had its `WindowPointerSettings.h` include out of order, and I'll sort it while I'm adding an include there. Line lengths grow with the names, so the table entries wrap. The caption-font call in `AddButton` reflows so the trailing grey colour and flag sit on their own line.

Edge cases are limited. The `-1` placeholders passed to `LoadImages` in the Options section mean "no image" and stay literal. `HardwareSection::kSteadixPreview` (1119) is a different kind of id, so I leave it alone for now. That is worth a later look, but it is outside this change.

A test should pin the numeric values. A set of `static_assert`s or a small unit test can check that each `res::` constant equals the integer it replaces, including all eight section backgrounds. Another check should confirm that each section's `Background(true)` and `Background(false)` return the expected ids. With those in place, a later renumbering of the resource table fails loudly instead of showing the wrong skin.